The bzip2 block-splitting code, plus a few neighbouring method and test files, has drifted from the project's formatting style. Lines run past the column limit, and a bracketed `[[likely]] continue` shares a line with its condition. Bring them back to the style so formatter checks pass and diffs stay clean.

In the file I'm touching, two spots break the layout the formatter expects. In TBzip2MagicFinder::Next, the `if (offsets == 0) [[likely]] continue;` sits on one line, but the formatter wants the statement after an attribute on its own indented line. In BuildOneBlockStream, the declaration of `high` and `low` in the shift loop is far too long. I only re-wrap it, keeping the `low` conditional on the `first + i + 1 < data.size()` bound exactly as it is. Behaviour must not change: same branch, same shift expression, same fallback to 0 past the end.

I'm fixing the other offenders in one pass too: the block_crc assignment in BlockPool, the RefuseExcess message, the fuzzer call, the DecodeSequentially and DecodeBzip2Data wraps, and the test file. In the test file the own header moves to the top of the includes. Since none of this changes behaviour, the existing tests should pass untouched. The real check is that the formatter reports nothing left to change.